The settings file tests each repeat the same write-then-reread sequence: write a record, check that the write succeeded, read the raw bytes, check the file size, read the record back and compare it byte for byte with what was written. The sequence is copied into the core parameter, option and alignment tests. It should be written once and shared so these tests stay short and consistent, and so the round-trip checks cannot drift apart.

Right now StoresTextsScrambledAtTheirOffsetsAndRestoresThem calls WriteCoreParameters and asserts FileResult::Ok. It then loads the bytes from kCoreParameterFileName and asserts a size of 3152. After checking the offsets, it starts from DefaultCoreParameters, calls ReadCoreParameters and memcmps the result against the written record. The option test (28 bytes) and the alignment test (808 bytes) follow the same pattern. The only differences are the record, the writer, the reader, the file name, the expected size and the record the read starts from. The reading back comes at the end of each test, but it does not depend on the offset checks, so it can move to the front.

I'll put a shared RoundTrip helper in the test fixture, probably generic over the record type. It takes the record, the write function, the read function, the file name and the expected size. It writes the record and checks the size, reads the record back and memcmps it with the original, then returns the bytes so each test can keep its offset checks. The read should start from a differently filled record rather than a default one, so the comparison really shows the reader restored every byte. Because the assertions live inside a helper, a failure there won't stop the calling test. I need to decide whether to check HasFatalFailure or just accept that. The offset, scramble and "VID_" checks stay as they are.